Turning a whole write block of user-entered field texts into bytes has to be pieced together by hand from the per-field encoders and the masking and placing helpers. What is needed is one operation that encodes the fields in order, writes reserved rows as zeros whatever text they hold, and gives up at the first value that cannot be encoded. It should then return nothing and show the user a single error box, not one box per bad row.

The write-block code already covers the low-level steps. Fields can be masked and placed into a byte buffer, rows that cannot be placed are skipped, and IsReservedSubField recognises reserved names such as "保留" and "---" but not "--". The value codec refuses text it cannot encode and reports this through the definitions box mechanism. Nothing yet takes the full list of rows with their texts and produces the block. So each caller has to repeat the loop and decide for itself about reserved rows and about what happens after a failure.

I want one entry point that takes the ordered rows (field, name, text), the encoding options and a flag, and returns the bytes. A reserved row has to be zero without its text ever reaching an encoder, because that text may be junk that no encoder accepts. On the first refusal the function returns an empty result straight away. Going on would produce a half-built block and, worse, one error box for every later bad row. The trailing "sum" row in the test comes out as 0x03, which is 1+2 from the other rows. So the flag probably asks for a checksum to be filled in, and I need to check that against the encoder.

The rows need their own type and a declaration beside the existing write-block helpers. The test builds on the existing box fixture so it can read back which rows raised boxes. It resets the codec globals in the fixture's destructor so the codec state does not leak into other tests. The test pins down the order of the bytes, the zeroed reserved row, the summed byte, and that a good run raises no box. It also pins down that a bad value ("-3" in an unsigned row) gives an empty result with exactly one box. A later BCD row therefore must never be reached.